The reconciliation act (Акт сверки) preview has no way to e-mail the act. Users should be able to send it straight from the preview to the counterparty the act is made with. The address must come from that counterparty's card, looked up by its name, and not from whatever deal happens to be current in the register. The file should be attached under the act's title.

Today `recipients` always takes the counterparty from the current deal in `DSetDocs`. It uses BINIIN when there is one, otherwise NAMEORG, and reads EMAIL/EMAIL2 from CLIENTS. That suits deal documents. A reconciliation act, though, is built for a counterparty the user picks in `TfrmAktSverki`, and that counterparty has nothing to do with the current deal. Mailing the act through the same path would send it to the wrong firm. So I'm giving `mailDocuments` an optional counterparty name, empty by default so existing callers keep their behaviour. When a name is given, `recipients` uses it both for the display name and for the lookup, and skips the deal's BINIIN, so the by-name query runs. I'm not adding a separate mailing function, because the letter, attachments and "no address" folder offer should stay the same.

The dialog gets a `mail` hook that the main window wires to `mailDocuments`. The preview offers e-mail only when that hook is set. The title is built from the name and the period. The test makes deal 1 current, which belongs to another counterparty. It gives Caspian Logistics one address, passes that name, and checks that the last argument is that address and that there is exactly one attachment ending in the title plus ".pdf".